The NVR switch test leaves its COM2 link behind in the shared device directory after it finishes. That stale link names a terminal number, so another test running alongside may be handed that number next and collide with it. The test should clean up its own link.

In the last part of the test I tear everything down so the port has no register. I reset m_main, call TRMA_ClosePort, and reset m_sim. The simulator removes the link it created itself. The "com2" entry under dev, though, belongs to this test, and nothing removes it. It stays in the device directory, and because it points at a terminal number, a test running in parallel may be given that same number next and find a link already naming it. That makes tests interfere with each other depending on when they run.

I'll remove dev + "com2" with std::filesystem::remove right after the simulator goes away. That is the point where the test's own setup no longer needs it, and it comes before Open("/NVR"). The non-throwing behaviour of remove when the path is already gone seems fine. I'll also add a comment saying whose link this is and why it matters. The assertion that the NVR message count is 0 should still hold.